The owning wrapper for file descriptors sits inside the window socket helpers' internal detail namespace, so other code that needs RAII for an fd has to duplicate it or reach into these window internals. It should be a shared, reusable common utility.

Today `UniqueFd` is declared in this header inside `win::detail`, and its move assignment, `Release` and `Reset` are defined in the matching source file. `Reset` closes the old descriptor only when it is non-negative, and it treats -1 as empty. The type has nothing to do with window sockets. Keeping it here ties any other user of owned descriptors to this module's internals. That is the need for the move: the class should live in its own common header, `common/win/unique_fd.h`. I include that header here so existing callers of the socket helpers keep compiling. The out-of-line definitions leave the window socket source as well.

I still need to check which namespace the new header declares the class in. If it is no longer `win::detail`, then unqualified uses inside this namespace need a using-declaration or updated qualification. The build target for the shared header also needs a look, so its definitions are linked wherever this module is. A test should pin down the existing semantics. Moving transfers ownership and leaves the source at -1. Self move assignment is a no-op. `Release` gives up the fd without closing it. `Reset` closes only a valid previous fd.